The windowless link driver used by the end-to-end tests in network namespaces can only find units by broadcast discovery through "Connect". The tests cannot exercise adding a unit by its typed address, and they cannot measure how long discovery or the Connect search takes. Add a way to time discovery, a command that presses Connect and reports the address buttons together with how long it took until they showed the units, and a way for a session to add its unit by typed address. Typed addresses must never touch the user's real settings.

Today the driver has three commands. discover calls sendCommand.FindIpAddr and prints the count and each unit's address. session presses the top bar's Connect button, pumps the message loop in 5 ms steps for at most 2000 rounds while top.isSearching() is true, prints the four address buttons, and then selects the slot from --select. receiver runs only the report port. None of these can add a unit by typed address, and none reports any timing. The work the app is gaining, "Add Unit by Address" and directed-broadcast fallback for interfaces added without a broadcast address, therefore has no end-to-end handle in this driver.

I want discover to take its arguments and, with --timed, print how long FindIpAddr took. I time it with juce::Time::getMillisecondCounter, not the high-resolution counter, because that is probably the counter the discovery sets its deadline on, so the figure lines up with that deadline. For the Connect path, what matters is wall time on the UI side. There I use getMillisecondCounterHiRes and a small elapsedMs helper.

The Connect-and-pump loop in session is the part I need again, so I lift it into pressConnect. It returns the elapsed time. It stays bounded by the same 2000 rounds of 5 ms, which is at most ten seconds. Printing the buttons becomes printButtons too. A new connect command builds a Receiver and a TopComponent, presses Connect, prints the buttons, and prints the unit count from sendCommand.getIpAddrLen() with the rounded milliseconds. Building the Receiver matters because the search probably needs its reply handling alive.

session gains --unit ADDRESS. When it is given, I call top.addUnitByAddress with the next argument and print the slot it returns as "added N". Then top.waitForSearch() lets any lookup finish. Without --unit it falls back to pressConnect. After selection I also print the reply sender from sendCommand.getCurrentReplySender(). A typed unit that answers from a different address than the one typed should be visible in the test output. One edge case: if --unit is the last argument, args[unitArg + 1] is empty. I pass that along and let addUnitByAddress reject it. A rejected address probably yields slot 0. The session still goes on to select --select's slot, so the tests should check the "added" line themselves.

Typed addresses persist through TypedAddresses, which takes a file. A test run must never write the user's settings, so main creates a juce::TemporaryFile with a ".settings" suffix. Its file goes into a namespace-scope typedAddressFile. Both connect and session hand it to setTypedAddresses before pressing Connect or adding a unit. The TemporaryFile lives in main's scope, so it is cleaned up when the driver exits. The usage message and header comment need the new command and flags, and main's dispatch passes args to discover and adds connect.

Tests should pin down a few things. discover --timed prints a "took … ms" line within the discovery window. connect lists the units on the buttons and reports its time. That covers the namespace setups where an interface has no configured broadcast address and the app now derives one. session --unit prints a non-zero "added" slot, selects that address, and shows the reply sender. No settings file outside the temporary one should change.